Under an X11 window manager, our SDL windows misbehave in two ways. Windows that are shown or raised in response to a user click are often refused focus as if they were focus stealing. Maximise and restore also fight the manager and take no account of multiple monitors. Windows should get the focus the user asked for, and maximise should follow what the manager actually does, using the monitor the window sits on.

Today the SDL backend's Raise simply calls SDL_RaiseWindow, and Show maps the window without saying which user input led to it. Focus-stealing prevention in the manager then ignores the request or only flashes the taskbar. Maximize just calls SDL_MaximizeWindow, and the layer also resizes the native window itself. Its min/max info comes from one global WorkArea, so on a second monitor the size is wrong. To fix this I will keep user_time_, the X time of the user's last key or button press, updated by NoteUserInput. Show stamps it onto the window before mapping. Raise, when a manager runs and the window is not a popup, sends an activation request carrying that time and the currently focused window. SDL_RaiseWindow cannot carry a timestamp, so that path stays only for the case without a manager or for popups.

For maximising I add DesktopMaximized so the layer can ask the manager for the real state. I also add WorkAreaOf, which returns the work area of the monitor holding most of the window. The Backend default falls back to WorkArea. Maximize saves restore_rect and sizes the backing surface to the fitted area straight away, so that frames drawn before the manager's configure arrives show whole. Restore brings that rect back. On the layer side, SyncNative has to skip SetWindowRect while the manager is doing the sizing; otherwise the two fight. Tests should check three things: a window raised after a click gets the user's time, maximising on a second monitor uses that monitor's area, and restoring returns the earlier rect.